The list of rock and fluid fields that a material copy carries is written out twice: once for inserting sub-layers and once for the clipboard and region copying. The two must be kept in step by hand. One shared definition is wanted, so a new field cannot reach one path and miss the other.

In this file, InsertLayer uses a helper in an anonymous namespace, CopyRockAndFluid. It copies FVF, viscosity, compressibility, temperature, pressure, the three permeabilities and porosity between REGIONAL_MATERIAL_PROPS entries. The clipboard code has its own CopyClipboardFields, which copies exactly the same nine fields and is used by CutPasteRegionalMaterials and CopyRegionMaterials. Both leave out the principal direction and bActive. They are identical now, but nothing keeps them that way. I could have the insert path call the clipboard helper, but that ties layer insertion to clipboard code. A better fix is an inline CopyRockAndFluid placed beside the struct. Then both translation units use it, and anyone who adds a field sees it right there.

Here I only delete the local copy. The call sites keep the name CopyRockAndFluid, so they now resolve to the header version, provided this file includes that header, which I still need to check. Behaviour should not change. A test should check that an inserted layer and a pasted region both carry all nine values and leave bActive and the direction untouched.